Errors raised by the client module (connect failures, stream iteration errors) and by the engine module each build their Python exceptions with separate logic. The same client error can therefore surface as a different exception class or message depending on which module raises it. One consistent mapping is wanted.

Right now the connect path in this file calls map_error on a failed outcome, and RawClient_next does the same. The engine module has its own ErrorClassOf visitor plus hand-rolled code to decode the message, instantiate the class, set a replaced attribute and call PyErr_SetObject. That is two translations of QuorlError that can drift apart. I want one raise_client_error, declared in client_error.hpp, that takes the error and a set of error classes, with an optional replaced count. The client module passes builtin_error_classes(). The engine passes its configured classes and falls back to builtins before configure() has run.

Passing the classes as a parameter beats keeping a global table inside the shared helper. Each module owns its own classes, so the engine's per-package subclasses stay separate. In this file I only swap the include and the call. runtime.reset() still happens before the raise, and nullptr is still returned.

Tests should check that a connect failure and a mid-stream failure raise the same classes as before. Before configure(), the engine should raise builtin ConnectionError or ValueError, and an InvalidUrl should raise ValueError. The replaced attribute should be set only when the count is above zero.